The English/Chinese UI strings for the radio core are spread across several source files: column titles, cell refusal reasons, band warnings, bandwidth/scan/busy/power labels and the no-tone text. That makes translations hard to review and keep complete. I want them gathered in one place, with each table still checked for completeness.

Right now this file keeps its own anonymous-namespace table of `LangText` column titles ("CH", "Rx Frequency", …, "Power"). It is declared with `kChannelColumns` entries, and `ChannelColumnTitle` indexes it after a bounds check. `CellRefusalText` and `BandCheck` have their own local tables. The bandwidth, scan, busy and power labels sit in the codec source. The no-tone text sits in the tone table source. Since I'm moving all of these into a shared radio-texts header, this file should include that header and index the shared column-title table.

The local array's declared size used to guarantee a slot for every column. Once the table lives elsewhere, that guarantee can quietly disappear. So I'll add a `static_assert` comparing `std::size` against `kChannelColumns`, which needs `<iterator>`. The bounds check and the returned strings stay as they are.

The codec and tone headers have to drop their `extern` declarations, and callers should get the texts through the new include. A test should pin every column title in both languages, plus the empty string for out-of-range indices such as -1 and `kChannelColumns`.